When an MPD client sends a long command list of plain "add"/"addid" calls for single files, the server resolves and stats every file path separately. It then checks each file again when appending it to the queue. Large batches are slow as a result. Such runs should resolve and append much faster, while giving the same answers, paths and permission errors as before.

Today addRun walks the run of add/addid commands. For each URI it calls MusicFolder::resolve, which canonicalizes the whole path, follows links and checks confinement. Then it calls std::filesystem::is_regular_file on the result. After that it hands everything to addFilesCounted, which probably looks at each path again to tell folders from files. A hundred files in one album therefore cost a hundred full resolutions of the same folder and a stat each. I want a per-request cache keyed by the parent URI. Each folder is resolved once. A plain file in it is canonical by construction, so one lstat suffices. From the second file of a folder on, a single readdir listing with d_type replaces the stats. Anything unusual falls back to the old slow path: absolute URIs, "://" schemes, empty names, ".", "..", unusable folders, and entries that are not DT_REG, such as symlinks. That keeps the error codes exactly as they are. I also add appendPlainFiles, so the logic layer can skip re-examining paths already known to be plain files. Its default forwards to addFilesCounted, and VeltoLogic overrides it.

The test should run every resolve case through resolveFile several times against one cache. It checks that the codes and paths match resolve, whether a folder is named for the first time or has already been listed. It checks that regular matches is_regular_file. New cases cover a symlinked folder pointing outside, "outdir/b.flac", and "album/./a.flac". It also asserts that "album" ends up listed.